The image readers have their own private error numbers: -29 for JPEG, -300 for open failures, -1000 for TIFF, -1001 for sequence mismatch, and so on. Comments and tests also use bare literals such as -9, -503 and -521. Callers and tests should be able to refer to these failures by the library's shared, named error codes rather than by magic numbers. The numeric values and behaviour should stay as they are.

Right now this header declares its own format codes in namespace v3d::image. They are kJpegError, kTgaError, kBmpError, kGifError, kOpenError, kTiffError and kSequenceMismatch. Comments elsewhere still speak of -9 for allocation failure and -1001 for a sequence mismatch. The library probably already has a shared set of named codes, such as kJpegReadError, kCannotOpenFile, kCannotAllocateBuffer, kTiffSequenceMismatch and kTiffError. Two naming schemes for the same numbers invite drift. I'll drop the local block rather than keep it as aliases, so that only one spelling exists. The numbers a caller sees should not change. I still need to confirm that each shared name carries the same value as the constant it replaces.

Every user of the removed names has to move over. The JPEG reader's setjmp path, its size check and its memory-decoding entry point change. Its open failures become kCannotOpenFile. The TGA, BMP, GIF and TIFF readers need the same treatment, and those still need a look. I'll also reword the comments on FileBytes::load and checkSequence to name the codes. The sequence tests and the damage helper should compare against the named codes, including kInvalidInputDimensions and kWrongColorType. Tests should show that mismatches return kTiffSequenceMismatch for every format, even non-TIFF ones, and that outputs are left untouched when that happens.